A save's dated backup should go into the program's own backup folder. Today, if that folder does not exist, no backup is made. When the backup folder is the program's own, it should be created, private to the user, the first time it is needed. Also, saving a package under another name currently gives the new file the old file's permissions. It should instead keep the permissions of the file it replaces, or be private if it is new.

In the package code, WriteParts calls makeDatedBackup with only options_.backupFolder, and a missing folder there means no backup. The window and the tool now set a second option that says whether the folder is the program's own. So WriteParts should pass options_.makeBackupFolder, and the backup code creates the folder only in that case. A folder the user names should still be left alone. In SavePackage and savePackageAs, copyFileDurably(path_, target) currently stamps the source's st_mode onto the copy. I want CopiedMode::OfTarget there, so no mode is set: an existing target keeps its mode and a new one is 0600. I do not want the source's mode or owner-only here, because the user picked that name and any permissions they set on it should stay.

The tests have to follow the move. The backup now appears under backup/ inside the program folder. The refusal tests should snapshot that folder separately. A failing write may add a backup there but must leave the program folder itself unchanged. A test should also check the mode a copied package ends up with.